Cells in the dataset grid accept more characters than their Text column can hold. Today a too-long value is only refused when the cell is written, with a "too long" message, and the typed text is lost. Open cells, including the editable text of drop-down pick lists, should stop taking characters at the column's length. Number columns have no such limit. With Enter set to act as Tab, Enter in an open cell should write the cell and move to the next one, just as Tab does. A cell that is opened and closed again unchanged should write nothing.

The grid currently relies on the default item delegate, and that delegate's line edits have no length limit. The only place length is checked is the data layer, at write time, and that check refuses the value. The model also does not expose the length of a field. I will add `maxLength(column)` to DatasetModel, returning the field size for Text fields and 0 for any other column, and return it through a custom `MaxLengthRole`. A shared `limitEditorLength` helper then applies that length to a QLineEdit, or to a combo box's line edit. Both a small plain-cell delegate and PickListDelegate call it, so the limit lives in one place and every editor stops at the length its cell gives.

Enter-as-Tab currently works only when no editor is open, because keys in an open cell go to the editor and its delegate first. I will override `edit` to install the grid as an event filter on the new editor. The filter turns a plain Enter, with no Shift, Ctrl or Alt, into a Tab sent to the editor, and the delegate commits the cell and moves on as usual. `commitData` may run while the editor stays open, and the view can then put the delegate's filter in front of mine. So after committing I reinstall my filter when the editor still exists and is visible, with QPointer guarding against deletion. Passing through cells this way opens and closes editors, so setData should return true without writing when the string equals the cell's current edit text.

Tests should check that a Text(50) cell's editor has a max length of 50, that a number cell's editor keeps the default, and that committing an unchanged cell leaves the data unmodified.